Starting the activator feels slow. Nothing touches the database until the step that builds the connection module, so the user waits there behind a notice with a normal cursor. Then the login window stalls again while the database prepares its entity-list query. The connection should start earlier, the wait should show a busy cursor, and that first query should be ready when the login window appears.

Right now `CriarConexao` shows the wait notice, then builds `TDmConexao` from scratch, so attaching to the database happens only then. The login window's first read is the entity list held in `DmSeguranca->Cadeias["Entidade"]`, and its statement is prepared only when the window runs it. I'll add an earlier step that opens a bare attachment while other startup work proceeds, and hand it into `TDmConexao`. The connection layer's `AssumirConexao` moves the handle over. I keep only the raw attachment early and leave the data module on the main flow, since it is built against `m_aplicacao`. `CriarConexao` also gets a wait cursor next to the notice.

For the entity query, preparing it on the main thread would only move the stall, so I hand its text to `PrepararAoFundo`. That prepares and drops the statement on a worker thread while `TDmSelGeral` and the window are built. Every other use of the attachment, through `Open`, `Close` and `Rodar`, joins that thread first. Nothing runs at the same time as it, and if there is no attachment nothing starts. The destructor has to reset the early connection too, for the case where it was never handed over.

I still need to check what `TDmConexao` does if the early attach failed. Tests should cover the handover and early teardown. They should also check that the entity read right after the prepare waits for it and returns correct rows.